The editor gives no way to reopen a file in a different encoding, save it in a chosen encoding, or change its line breaks. It also has no setting for how files that are neither UTF-8 nor marked get read. Users with legacy or non-UTF-8 files need these controls in the File and Options menus.

This header holds the app logic that owns the command objects: files, diskChanges, session, and so on. Menus call into it through methods such as chooseUndoHistory. Nothing here handles encodings. I'll add an EncodingCommands member, encodings, next to files and diskChanges. It will back the File menu's Reopen with Encoding, Save with Encoding and Line Breaks submenus, and it will keep file-opening logic from growing. The Options submenu "Encoding of Other Files" gets its own entry point, chooseOtherFilesEncoding(name). It takes either an encoding name or the Detect sentinel, because the menu lists Detect first and then the encodings. There are two settings, OtherFilesEncoding (default Windows-1252) and DetectEncoding. Choosing Detect should probably switch detection on while keeping the fallback encoding, and choosing a name should set that encoding.

Detect is a static inline QString, so the menu code and the logic compare against the same string instead of each spelling its own literal. Tests should check that picking an encoding stores it, and that picking Detect flips the detection setting without losing the fallback. The menu test already expects the new File and Options entries. The encoding panel test expects UTF-8/LF for an untitled document and "UTF-16 LE"/"CR LF" for a UTF-16 file with CR LF breaks.